The unit tests for the readable report check the lab machine's full text output by searching it for dozens of hand-copied fragments. These cover table headers, padded rows, association arrows, instance counts and the closing log summary. The fragments are brittle and only partial. Any change to spacing or wording means editing long escaped strings, and a section nobody thought to probe can drift unnoticed. I want the lab machine's whole report at 100 columns compared against a stored golden copy instead. The unit tests should keep only what a golden file can't express well: width behaviour at different page sizes.

The LabText fixture renders the lab machine's report through Text(width) and probes it with Contains. TablesLeadWithWhatAPersonLooksFor checks the system line and the ORVA_DiskDrive and ORVA_LogicalDisk headers. It also checks several exact padded rows, the "7 instances" count and the ElementName note, and that SystemCreationClassName is absent. AssociationsArePairsOfDeviceIdsWithAlignedArrows checks the arrow headings, the padded left sides and the empty ORVA_LogicalDiskBasedOnExtent section. TheLogIsSummedUpAtTheEnd looks for the trailing "Log: " line and its --log-level hint. EveryLineFitsTheWidthItWasGiven checks that no line is wider than requested, and at width 24 that pairs break onto two lines.

Every one of those content checks is really a spot-check of one fixed output. That output is better captured whole as a golden report, tests/golden/lab.text at 100 columns. A golden file catches changes in any section, not only the probed fragments. It is also easier to review in a diff than escaped strings with column padding counted by hand. Keeping both would mean every formatting tweak has to be updated twice, so I drop the three content tests and let the golden own that ground.

I keep EveryLineFitsTheWidthItWasGiven. It is a property over widths, including the narrow 24-column case, not a snapshot, and a single 100-column golden wouldn't cover the narrow wrapping. I also update the file's header comment so it no longer claims to cover the lab tables and association pairs, and points to the golden report instead.

The golden has to actually exist and be wired up, which is outside this file. Someone needs to generate lab.text from the same lab fixture at width 100 and confirm the harness compares it byte for byte. Otherwise the content checks disappear with nothing replacing them. It's worth confirming that the golden contains everything the dropped tests asserted:
- the "(ElementName is the DeviceID)" line
- the "\u2192" arrows with left sides padded to the widest one
- "0 instances" for the empty association
- the final Log summary

The earlier checks used Text(0), which presumably means the default or unbounded width. At 100 columns some rows may wrap differently, so the golden won't be a drop-in copy of what those tests saw, and I should eyeball it rather than assume.

For the tests, the fixture-based width test should still pin that the widest line never exceeds the given width. It should also pin the two-line pair form at 24 columns. Any helpers in the fixture that only the removed tests used should be checked for leftovers.